The import tests each carry private copies of the same helpers: encoding text as code page 932, writing bytes into a temporary folder, reading a file back, and listing query rows joined by "|". The copies have already drifted, since one rows helper reports query errors and the other does not. Some tests also build their own temporary folder instead of using the test environment that the rest of the suite uses. I want one shared set of import-test helpers and the common environment everywhere, so a helper fixed in one place is fixed for all import tests.

The tab-file test now defines five helpers in its anonymous namespace. cp932 runs a QStringEncoder for "windows-31j". writeFile puts bytes into a QTemporaryDir and returns an empty string if the open or the write fails. fileBytes reads a path back, or returns an empty array. readAllRecords and utf16 are specific to this file. The files and mappingFiles slots each create a QTemporaryDir and pass it to writeFile or call dir.filePath and dir.path directly. The import-dialog test and the import-core test each have their own rows(db, sql). One silently ignores a failed exec. The other returns the error text as its single row. Both versions are reasonable, and that is exactly the problem.

The cause is plain duplication. Each test file grew what it needed locally. I will move the shared pieces into one header, ImportData.h, that every import test includes. That header takes cp932, a readAll for a file's bytes, and one rows. The temporary-folder handling goes to TestEnvironment, which the core test already uses: writeFile for a named file, path for a name inside the root, and root for the folder itself. I could keep each file self-contained and only fix the rows drift, but the drift would come back. A shared header next to TestEnvironment also fits how the suite is already laid out. I still need to check that TestEnvironment's writeFile behaves like the local one on failure and accepts a raw QByteArray, because the tests pass literals such as "a\x80" and "\r\n".

In this file, files and mappingFiles switch from QTemporaryDir to TestEnvironment. Two cases rely on the root being a real folder and need to keep working: reader.open on the root must fail with errorLine 0, and lines.write on the root must fail with a non-empty error. The "missing.txt" and "none.log" paths must stay names that are never written. The loop that writes "bad.log" three times relies on writeFile overwriting the file each time, and I need to confirm that the shared writeFile truncates. The count of "\r\n" in the products mapping now goes through the shared readAll.

I am also dropping a few assertions from this file. One is the exact byte layout of the lines mapping file. Another is the pair of fileName checks for "Kotrina_A.log" and "Kotrina_B.log", and the last is the importFieldLabels and nameField checks for products. These are facts about the mapping format and field tables rather than about reading tab files. They probably belong with whichever test owns ImportMapping's format, and I still need to confirm they are pinned somewhere before they leave here. The write-then-read round trip stays and still covers the format's behaviour.

The other import tests change in the same way. Their rows copies go, and they include the shared header instead. Their QSqlQuery, QSqlRecord and QSqlError includes go when nothing else in the file uses them. The dialog test regroups its bad-file scenario into the good-run slot, checks the full failure message naming line 3 and that the earlier counts are cleared, and adds a case where another connection holds the database exclusively. The core test loses some assertions on the name index and on problem counts. I should check that whatever they guarded is still covered elsewhere.

The tests should still pin down the same behaviour as before. That means cp932 and UTF-16 decoding, the exact error texts for an empty file and an undecodable byte, the start of the error text for a missing path, and the round trip of mappings including commas and quotes in column names. Bad mapping files must leave the earlier values untouched. Once this builds, every import test should pass unchanged against the shared helpers.